`nuv-fleet discover` finds devices by opening a TCP connection to port 80 on every address in the ranges, always 64 at once with 1 s each. On a network the PC is attached to, a large range such as an empty /22 means a flood of address lookups. That is slow, and it can push the PC's neighbour table towards its limit. Devices whose neighbour answers come late can also be missed.

On attached networks, discover should first ask each address for its Ethernet address and try port 80 only on those that answer. Behind a router it should keep trying port 80 directly. The pace should be adjustable with `--sweep-rate`, `--sweep-parallel` and `--sweep-limit`. The output should report progress for each pass in a readable way, on a terminal and in a log.

Today `answering_addresses` builds a `SweepSettings` holding only the stop fd and calls `sweep_port`. That is a single TCP pass over every address. Its progress callback gets the addresses done and the number answered, and prints "port 80: done/total addresses tried, N answered". On a terminal it redraws with a carriage return on every call. Otherwise it prints a line every 64 addresses and at the end. The work now moves to `sweep_addresses` in address_sweep.h. That sweep decides for itself between a neighbour pass and a port 80 pass, depending on whether the network is attached and whether the process has CAP_NET_RAW. So this function takes a `SweepLimits` from the options and passes it through. It also drops the tcp_sweep.h include, and the header's signature and comment change with it. The callers of `answering_addresses` still need a look, so that they pass the parsed `--sweep-*` values.

Since there can now be more than one pass, progress arrives as a `PassProgress` carrying the pass name, tried, total and found. The line shows the pass's own name instead of a fixed "port 80". That name has variable length, so the buffer grows to 256. I keep the last pass name seen and reset the counters whenever it changes, so each pass gets its own line. With the neighbour pass running at up to 20000 requests a second, redrawing on every callback is wasteful. On a terminal I limit redraws to one per 100 ms of steady_clock. Off a terminal a fixed 64 would flood a log on a big range, so I print when at least max(64, total/8) more addresses have been tried. In both cases the line is always printed when tried equals total, and that one ends with a newline.

There is one edge case. If a stop signal ends a pass midway on a terminal, the in-place line has no newline, so I write one after the sweep returns when `stopped` is set. This relies on each pass reporting its end with tried == total; otherwise the next pass would overwrite the line. That is probably how `sweep_addresses` reports, but it is worth checking.

Tests should run discover in isolated network namespaces: a /24 with devices, an empty /22, a routed network, and devices whose neighbour answers come late. Each should run with and without CAP_NET_RAW. The tests should pin that the same devices are found either way, and that the PC's neighbour table never grows towards gc_thresh3. The PC's routes should be checked first so that only the test's networks are reached.